The large-block allocator's huge-page hint is more involved than it needs to be. A large block is already placed on a 2 MiB boundary and rounded up to whole 2 MiB pages. Even so, the hint still goes through a general helper that trims the range inward to huge-page boundaries, and the explanation is split between two comments. I want this path simplified so the code and its comment plainly say what happens: the whole block is hinted. Behaviour should stay exactly as it is now.

Today allocateLarge rounds the size up to a multiple of kHugePage, failing through outOfMemory on overflow. It takes the block from std::aligned_alloc with kHugePage alignment and hands it to hintHugePages. That helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only if anything is left. Since p is already 2 MiB aligned and rounded is a whole number of huge pages, first equals p and last equals p plus rounded. The trimming never removes anything, so the helper is dead generality.

I plan to call madvise on p and rounded directly and drop the helper. Once it goes, nothing in this file probably needs std::uintptr_t, so the cstdint include can go as well. I still need to check that no other use of cstdint types remains in the file, and that hintHugePages has no other caller. It sits in the anonymous namespace, so any caller would be in this file. I will also fold the comment about rounding to whole pages into the block comment above kHugePage. That way one paragraph explains both the alignment and why the tail is rounded instead of left to 4 KiB pages. I keep the madvise result ignored, since it is only a hint.

Edge cases: madvise needs a page-aligned start, which the 2 MiB alignment guarantees. If size were ever zero, rounded would be zero and madvise would get a zero length, which is harmless. Presumably only sizes from kHugeHintFrom upward reach this path anyway. A test should confirm that large blocks still come back 2 MiB aligned, can be written across the full requested size and are released normally. There is no behaviour change to observe.